The time server treats its stations unevenly. If accepting a connection fails, nothing is logged. If an error comes up while the socket handles a notification, it is silently dropped. Worse, a station that stays connected after its reply is answered again on every tick. If a reply fails, the same connection is retried on every tick and never goes back to listening.

Each connection should get exactly one reply. A failed or lingering connection should be let go promptly so the server listens again. Connection errors should show up in the log once, not be lost and not repeat.

Today `mySock_OnConnectionRequest` closes the listener, accepts, logs the RQST line, arms the timer, bumps the counters and trims the log, all in one try block. Its catch only re-arms the timer, so a failed `Accept` ends without a trace. A counter that passes its largest value lands in the same catch, which blurs two unrelated failures. `Timer1_Timer` sends a reply whenever the socket is `Connected` and `mayReply` allows one. If the station never closes, or the send completion that would close the socket never comes, every tick sends another reply. If `SendData` throws, `logTickError` records it and the socket stays connected. The next tick tries again, and the server never returns to `Listen`.

The fix starts with a per-connection flag, `m_replySent`. It is cleared when an accept succeeds and set on the first connected tick, before the reply is attempted. A later tick that still finds the socket connected closes it. The tick's catch also closes the socket, covering both a failed reply and a half-made listener. That bounds every path: any state leads back to listening within two ticks. I prefer this to counting ticks or adding a timeout, because the timer already gives the cadence and one flag is enough to tell the first tick from the second.

I split the request handler into two try blocks. The first covers only `CloseSocket` and `Accept`. On failure it logs once, arms the timer so the next tick listens, and returns without touching `m_replySent`. The second covers the logging and counters. Its catch becomes deliberately empty, because an overflowing count should not stop the station from being answered. Since `armTimer` runs before `addChecked` there, the reply still goes out.

The silent drops come from the socket service's window procedure, which swallows any exception raised while an object handles a notification. The socket side gains a handler for those dropped errors. The window registers one in its constructor that logs through the same once-only rule, and clears it in its destructor. The dedup logic in `logTickError` generalises into `logOnce`, which takes the slot to compare against. Tick errors keep `m_lastTickError`. Failed accepts and dropped errors share a new `m_lastConnectionError`, which a successful accept resets. The header needs an `ErrorKey` alias and the two new members. On the socket side, `Accept` has to fail cleanly on the invalid request ID a failed accept produces. `Accept` and `Listen` should also drop pending send data and the peer address, so nothing from one connection leaks into the next.

A few edge cases matter. Two failed accepts in a row with the same number and description log only once, because nothing resets the slot until a request succeeds. A dropped error after the window is gone must not reach a dead object, hence clearing the handler in the destructor. The tick's catch calls `CloseSocket` again; whether that call itself can throw still needs a look, since an exception there would leave the timer slot unhandled.

Tests should pin down the following:
- A connected socket gets exactly one `SendData` across several ticks, and the second connected tick closes it.
- A failing `SendData` closes the socket at once, and the following tick listens.
- A failed accept writes one log line, a repeat writes none, and after a successful request the same error is logged again.
- An error raised inside a notification handler reaches the log once.
- A counter at its largest value still lets the request be answered.